When the self-update is given an installed-program path that is empty or only a bare name, replacing the program or cleaning up the previous copy writes or deletes files in whatever the current working directory happens to be. Instead, an update with such a path should refuse with an error and touch nothing. Cleanup should quietly do nothing.

ReemplazarPrograma builds the "new" and "previous" sibling paths from `instalado` through RutaProgramaNuevo and RutaProgramaAnterior. It then calls QuitarSobrante on them and goes on to move files around. BorrarProgramaAnterior does the same with ProgramaInstalado(ejecutable) and removes the "anterior" file if it is a regular file. If the path is empty or relative, like "trazel", those siblings resolve against the current folder. That folder has nothing to do with where the program lives, so we could create or delete files in an unrelated directory.

The fix is to check at the top of both functions that the path is absolute and has a filename. ReemplazarPrograma returns an error message that quotes the path. BorrarProgramaAnterior simply returns, since it reports nothing. Checking up front is simpler than trying to make the path absolute, because that would still guess the location from the current folder. RestaurarProgramaAnterior probably deserves the same look. A test should pass an empty path and "trazel" and check that an error comes back and that neither the new-program path nor the installed path gets created.